Bring the save-image test file in line with the project's formatting style, as the other sources are being brought. Today it has a loop body that runs past the line-length limit, and its trailing comments in the field-offset test are padded into a wide column. The goal is consistent, readable formatting across the codebase with no change to test behaviour.

This is a whitespace-only pass to match the formatter settings being applied across the project. In withint32 the single-line for loop that writes the four little-endian bytes of v into s is too long, so I break the body onto its own indented line. In the LengthAndCountFieldsOutOfRangeAreRefused test, the trailing comments on the fields.push_back calls ("comment", "club name", "list count") are padded far to the right. I let the formatter's comment alignment decide their spacing: within a run of consecutive lines it lines them up, so the "player name" comment still lines up with the comment on the longer career line just below it.

Nothing semantic moves. The offset arithmetic, with strrecord, WriteBmp24, the 8 + 88 + 112 header span and the 156-byte player block, stays exactly as it is, and so do the casts in withint32. I don't hand-tune the layout, because a second formatter run should leave the file unchanged. No test needs to change. The existing suite should pass as before, and running the formatter again should produce no further edits.